When saving a BDL file, a row whose date lies outside the calendar's range quietly aborts the save. The user gets no explanation and is left with a partially written file. The app should tell the user the Julian date is wrong, as the other date-conversion paths should too.

In Form1::SaveBdl, a failing FormatBdlLine closes the output, restores RichTextBox3 to the saved pane text and returns. The comment there says the calendar routine has already reported the problem. That seems no longer true, because the calendar conversion reports failure only through its return value and shows nothing itself. So the user sees the save stop without any reason. I'll show the shared wrong-JD message from models/messages.h right before cleaning up. I'm keeping the existing cleanup order and not pushing the message down into the calendar routine. Pushing it down would make every caller pop a dialog, including ones that prefer to stay silent or report differently.

The same silent-failure pattern exists in Form1's GregorianToJd and JdToGregorian, in Form2::Clean and in Form4::PickPoint. Each of those call sites gets the appropriate shared message too, with kWrongDateMessage for the calendar-to-JD direction. A test should save a store containing an out-of-range date. It should assert that the message is shown exactly once, that writing stops at that row, and that the pane text is restored.